Scanning plain text is slower than it should be on long lines. Outside tags and regions, the scanner hands control back to the host after every single separator byte as well as after every word, so pages with long runs of spaces or punctuation pay the host's yield cost once per byte. I want plain-text scanning to serve the host much less often while staying responsive: still after every word, and within a bounded number of bytes during long separator runs. Word results must stay exactly as they are.

Today `scanLine` loops while `pos_ + 1 < line_.size()`, because the last character is the end sentinel. On each pass it checks `outsideAnyTagOrRegion()`. If that holds and the byte is in `kPlainSeparator`, it moves one byte and calls `host_.yieldPoint()`. If the byte is a letter, it calls `takeWord()` and then yields. Anything else goes to `scanStep()`, which is followed by a yield. So the outside check and the yield run once per separator byte, and that per-byte cost is the overhead I want to remove.

I'll move the plain stretch into its own tight loop over `line_.data()`, bounded by a precomputed `last` (size minus one, which is safe given the sentinel). It yields after every word as before, but only once per fixed count of separator bytes, and once more on exit if any separators are still unserved. It stops at the first byte that is neither a separator nor a letter, or at the sentinel; in the second case `scanLine` returns. Otherwise `scanStep()` runs, followed by its yield, just as now. I'm not simply removing the per-separator yield: a line that is megabytes of whitespace would then starve the host. The loop checks `outsideAnyTagOrRegion()` only once on entry, so I need to confirm that `takeWord()` can never open a tag or region. Probably it only counts the word.

The header needs the new private member declared. Tests should confirm that word counts are unchanged on mixed markup and that a line of only separators yields roughly once per block rather than once per byte. They should also check that a line ending in separators still yields at the end, and that text broken by "<" still hands off correctly to `scanStep()`.